Saving a CFM file through a symbolic link replaces the link with a plain file, so the link's real target keeps the old contents and the link is gone. Saving should write the new contents to the file the link points at and leave the link intact.

Today `UlozSouborCfm` checks the path with `NeniSouborem`, then opens a `QSaveFile` on the path as given and commits. `QSaveFile` writes a temporary file and renames it over its own file name. When that name is a symlink, the rename lands on the link, so the link becomes an ordinary file and its target is never touched. The fix is to aim the atomic write at the link's target and keep reporting errors against the path the user gave, so `DuvodUlozeni` still gets `cesta`. The rule that only a regular file, a link to one, or a missing path may be written belongs with the other file helpers, not in the CFM code. So I move the whole sequence into a shared `ZapisObycejnySoubor` that opens the `QSaveFile` on `CilZapisu(cesta)`, and `UlozSouborCfm` calls it.

Other save paths that build their own `QSaveFile` probably have the same flaw and should call the helper too; they still need a look. I also need to check how `CilZapisu` handles a dangling link and a chain of links. Tests should save through a symlink and confirm that the link is still a link and its target holds the new bytes. They should also confirm that a plain file and a not-yet-existing path are written, and that a directory or FIFO is refused with a reason.